The multi-selection panel's count label always reads "number, space, text 150". Packs whose language puts the number elsewhere, or needs a plural form for the count, come out wrong, for example in Polish or Russian. The label should read as a natural sentence in every pack's language.

Today multiSelectionPanel builds countLabel by taking QString::number(panel.count), adding a space, and then appending selectedText. Nothing tells the panel which language the pack is in. It therefore cannot pick a plural form such as the Polish or Russian few/many forms, and it cannot put the number inside the sentence. I will add a language argument to both overloads. The ProductList overload simply passes it on to the span overload. The label then comes from a shared countedText helper in the pack sentences module, which takes the text, the count and the language. A string that carries no plural form should still join as before, so existing packs keep their wording. The header comment must say that the language decides the plural form. I am choosing this over a separate plural rule at each call site, because the filter bar tooltips have the same word-order problem and can use the matching named-text helper.

Every caller of multiSelectionPanel has to pass the pack's language now, and those callers still need checking. The tests should pin down the plural category for tricky counts per language: English 0 and 21, Polish 12, 22 and 25, Russian 11, 21 and 111, Slovenian 101 and 102, Latvian 0 and 11, Romanian 20 and 101, and Japanese, which has a single form. They should also check that "3 products selected" still comes out unchanged for English.